When a zip entry's stored name contains a literal character such as "?", a delete request for a different name like "xy.txt" still removes it, as if that stored character were a wildcard. The request should remove only what it names. A request that matches nothing should be reported as file-not-found, not succeed quietly.

Today the delete test treats a stored name like "x?.txt" as holding a wildcard of its own. The test comment says such names are "matched both ways", so a request for "xy.txt" removes it, and Delete returns 0 as if every name found something. That is wrong. A "?" in an archive member's name is an ordinary character. Only the names the user passes are masks, and "xy.txt" as a mask cannot match "x?.txt". So the entry must survive. Because "xy.txt" met no entry, the call should fail with arcerr::FileNotFound, the same code extraction reports for an unmatched name.

Matching should run one way only, user pattern against stored name. I will not special-case stored names that happen to contain wildcard characters. The test should check both the return code and the remaining set: "e.txt", "g h.txt" and "x?.txt". All the other requests ("A.TXT", "./b.txt", "c.", "dir/D.txt", "dir\\e.txt", "f*.txt") must still find what they found before. The remaining "e.txt" shows that "dir\\e.txt" did not remove a top-level "e.txt". The delete path's matching code probably needs a look to confirm it no longer matches the reverse way.